Saving the settings file replaces it with a freshly created file, and that new file always takes the default mode for new files under the umask. A user who made the settings file private (0600) sees it come back readable by others after the next save. Saves are also not durable. After a power loss right after a save, the file can be present but empty, or the rename may not survive. Saving should keep the mode of the file being replaced, while a brand-new file keeps the usual default. The saved data should survive a crash.

Today ReplaceThroughTemporary creates a temporary file beside the target through CreateTemporary, which opens it with mode 0666 under the umask. It writes the text with WriteAll, closes the file and renames it over the target. Nothing carries over the old file's permission bits, so every save resets them to the umask default. Nothing syncs either. The rename can reach the disk before the data does, which leaves an empty file after a power loss, and the rename itself is only durable once its folder is synced.

For the mode, I stat the target and fchmod the temporary to the old st_mode masked with 07777. I do this right after creating the file and before writing, so the text never sits under a wider mode than the old file had. Changing the mode after the write, or after the rename, would leave a window where a private file's contents are readable. If stat fails with ENOENT, there is no old file and the default mode stands. Any other stat error, or an fchmod failure, aborts the save. In that case I close and unlink the temporary and report "cannot keep the mode of" the target. For data, I fsync the file before closing it, and a failed fsync counts as a failed write, the same as a short write. After a successful rename I fsync the folder, taken as the part of the target up to the last slash, or "." when there is none. A failure there is ignored: the save is already whole and in place, and at worst a crash brings back the whole old file.

Stat follows links. When the target is a link's end, the mode comes from the file it leads to, which is the file being replaced. This probably matches how the caller passes the resolved target, but I still need to check that. The comment on CreateTemporary should say that the mode is narrowed or widened afterwards.

The test should check two things. A first save leaves 0666 masked by the current umask. After a chmod to 0600, another save leaves the file at 0600. It should also confirm that no temporary file remains in the folder.